Widgets created before their window applies its own font currently fall back to Qt's unresolved default font. Resolving that default can make Qt scan every installed font, which is slow. Every widget should start out with the same pixel font the windows use.

Right now setUp sets the application name and desktop file name, loads the French translations and installs GlyphorStyle, but it never sets an application-wide font. Each window probably sets its own font at some point. Any widget built before that happens gets the default font, and the default is left unresolved. When Qt tries to resolve it, it can end up searching every installed font. That is wasted startup time, and the widget may look different until the window's font reaches it.

The fix I want is to set the application font once in setUp, right after the translations load and before the style is created. I'll use UiFonts::pixelFont with "MS Sans Serif" at 13 so it matches the windows' font. That is better than chasing each early-built widget one by one. I still need to check that pixelFont is safe to call this early, and that the windows' own per-window font calls still agree with it. A test should check that QApplication::font() equals that pixel font after setUp.